The device backup and loading code can lose devices without a word. Export quietly writes an empty file when the select fails. A text with a line break or other control character splits a row across lines. Empty texts come back as NULL and fail the insert. Non-ASCII names depend on the local 8-bit encoding. Import accepts id 0 or negative ids, which loading then drops. Loading devices and groups also lets bad or repeated ids through without a trace. Whatever add accepts should survive export and import exactly, and anything refused or skipped should be logged.

Right now `exportDevices` runs "select * from Devices". If that exec fails it falls through with an empty `lines` list and commits an empty devices.backup. To the caller that looks like success, and a later import would restore nothing. Each column is written with `quoted(...)` for text or `QString::number(v.toLongLong())` for numbers, with no check on what the value holds. The file is written with `toLocal8Bit` and read back with `fromLocal8Bit`. The format is one row per line, yet nothing stops a Name holding a newline. A number column could also hold something beyond 32 bits, which import would not bring back as the same value.

On the read side, `parseBackupLine` starts each quoted text as a default `QString`, which is null. An empty `''` in the file therefore binds as NULL, and the insert into a NOT NULL column drops the row. The round trip of an empty password or cloud id then fails. The simplest fix is to start the text as an empty, non-null string, with a comment so nobody "simplifies" it back. Import also takes any id the parser yields. Id 0 or a negative id gets inserted, but no device is named by it, so loading skips it. I want import to refuse such a line with the existing "is not a device row" message, before anything changes.

For export, I prefer refusing the whole export over silently leaving bad rows out. A skipped row is a device lost at the next import. Each text column gets scanned for characters below 0x20. Each numeric column gets checked for conversion failure and for lying outside INT32_MIN..INT32_MAX, and the id (column 0) must also be at least 1. Every offending row is collected with its id, its name cut to 64 characters, and the reason. All of them are logged and returned in `error`, so the user knows what to mend. A failed select now returns -1 with the database's last error. Switching both write and read to UTF-8 makes the file independent of the locale. Any backup written in a non-UTF-8 local encoding would need a look, but new files are consistent.

When loading, `loadDevices` currently emplaces by `d->ID` and deletes a duplicate without a word. `loadGroups` uses `toInt()` on the id, which quietly wraps or zeroes values beyond 32 bits. I'd rather have one helper next to `CDatabase` that takes the raw id variant and a "taken" predicate, and returns a reason string. The reasons are "not a positive 32-bit number" or "appears twice". Both loaders then log "device row skipped" or "group row skipped" and continue. In the device loop the check happens before `recordFromRow`, so no record is allocated and then deleted. The user manager should probably use the same helper, since its tests expect "user row skipped" lines.

The edge cases are exactly at the bounds. INT32_MAX and INT32_MIN must pass export. Id 1 must be accepted and id 0 refused. A value of 1<<32 or (1<<32)|5 must not truncate into a valid-looking id. A null id converts to 0 and is refused.

Tests should pin down a round trip through export, delete-all and import of awkward accepted values. That covers quotes, backslashes, multibyte UTF-8 (including a 63-byte name ending in a two-byte character), empty fields, extreme ports and SQL-looking names, and the rows should come back identical. Tampered lines with id 0 or -3 must be refused and change nothing. Hostile ids in a hand-made table must be skipped, each with one log line.